The inflate benchmark only measures one fixed slice of the payload on N threads, with libdeflate as the single-thread case. The rule for InflateThreads needs data across input sizes and against plain zlib, so the benchmark should vary the amount inflated (in MiB) and include a zlib baseline.

Right now BM_Inflate takes only a thread count. It inflates part of the payload on N threads, and N of 1 means libdeflate on one thread. So it says nothing about how the threshold in InflateThreads depends on how much data there is. It also gives no reference point against zlib, which the program probably falls back to in some cases.

I'm adding a second argument, M, the number of MiB to inflate. That should be the first M MiB of the payload, deflated by zlib, so every case decodes the same stream. I'm also making threads:0 mean zlib on one thread. I'll update the header comment to describe BM_Inflate/MiB:M/threads:N. Reading M, and maybe an environment override, will probably need cstdlib, so I include it. While I'm there I sort the includes so Common/VtCommon.h comes before the store headers. The edge case to handle is an M larger than the payload, which should be clamped. A check should confirm that each variant's output matches the original bytes.